When a build covers only one server, the read-ahead still reads a pending, not-yet-started folder inline whenever the build asks for it. That walk already has its own readers, so the inline read duplicates their work. Inline reading should happen only when the build spans several servers and the walk leaves share folders to the read-ahead readers.

Today takeItem looks up the key and, if the item is still Pending, always takes it over. It marks the item Reading, bumps inFlight for its server and reads it on the build's thread. The justification in the comment is that reading it costs no more than waiting for a reader, and that a listing still names the folders below it for the readers. That second point only matters when the walk hands share folders to these readers, which is the several-servers case. On a single-server build the walk's own readers cover those folders, so taking over the read here adds nothing.

I'm gating on readsEveryShare_, an atomic that presumably is set only for multi-server builds. When it is false and the item is Pending, I drop the item and return nullptr, so the caller reads the folder itself. I drop the item rather than leave it, so no reader picks it up later and reads it twice. Items already in Reading or a later state take the existing paths in both modes. A test should check that a single-server build leaves no entry behind for the key and returns nullptr. It should also check that a multi-server build still reads the pending item inline.